When the temperature unit is set to °F, the printed calibration protocol shows wrong numbers. A custom thermocouple whose range is 0 to 100 °C prints as "0 - 100 °F", and its calibration table's first column is not converted either. A Pt100's sensor errors of 0.5 and 1 °C print as "0.5 °F" and "1 °F". Every temperature on the page should be in the unit the page names. Sensor errors are temperature differences and take no offset. Signal units and engineering units chosen by the user stay as stored. A customer's certificate must not lie.

The report code converts temperatures for degF through Print_Temperature, which applies x * 1.8 + 32 only when Test_PrintNonTempInput() is false. That covers the process range of plain temperature inputs. Two other paths print stored values with no conversion. The first is the engineering range, both in processRange and in column 1 of Print_CalibrationTable when the input is electrical. The second is the sensor-error lines in printSensorSection, which take PrintConf.SensorErrorMin and SensorErrorMax directly. For most signal inputs that is correct, because the user picked the engineering unit. The custom thermocouple is the exception: its engineering range is its temperature range, stored in degC, yet the page labels it °F under the degF setting. The sensor errors of a temperature input carry the degree unit, so they claim °F while still holding °C values.

The fix needs two narrow conversions, not a widening of Print_Temperature. Print_EngValue converts with the offset only for InpTypeCode::TcCustom under degF and passes every other engineering value through. Print_SensorError multiplies by 1.8 without the offset, because a correction is a difference. It uses the same !Test_PrintNonTempInput() condition as the error-unit choice, so the custom thermocouple's errors stay in mV. I considered making Print_Temperature aware of the custom thermocouple, but it is also used for the plain temperature path, where the guard on non-temperature inputs matters. Keeping the rules separate keeps each one easy to read. For column 1, I convert the endpoints and interpolate between them. The conversion is linear, so this gives the same result as converting each row. While I am here, the repeated x * 1.8 + 32 goes through ToFahrenheit, including the reference temperature in Print_ConnectionText.

Several edge cases need care. A zero error stays zero, so the existing assertion that a zero correction prints "0 °F" still holds; only its comment was wrong. An mV input scaled in °C must keep "0 - 400 °C" even under degF. A resistance input scaled in °F must keep "32 - 212 °F" and not be converted twice. Under the degC setting the custom thermocouple must still print "0 - 100 °C" and 0 to 100 down column 1.

In this test file I want a table-driven test covering each input class under degF. The cases are Pt100, a second-generation K thermocouple with mV-linear linearisation, the custom thermocouple, mV scaled in degC, and resistance scaled in degF. Each case checks the process and signal ranges, both error lines, both column heads, and rows 0, 4 and 8 of the first two columns. A null entry in col2 skips the check where column 2 is not the point of that case. I hold each case's setup in a std::function, so the degC check afterwards can reuse the custom-thermocouple setup, and the file needs <functional>. SCOPED_TRACE names the failing case. I reset TemperatureUnit and PrintConf at the start of every iteration so the cases stay independent.

The recorded-document checks show what we draw, but the complaint came from a printed PDF. I also want a test that reads the PDF back: "32 - 212 °F" appears and "0 - 100" does not, "In (°F)" sits next to "In (mV)", and the rows 32/0 and 212/4.096 line up with the signature blanks. A Pt100 with errors of 0.5 and 1 should read "0.9 °F" and "1.8 °F" after the InMin/InMax labels. That test skips when pdftotext is missing.

The PDF-producing code currently lives inline in PdfOfThePt100PageReadsBack, and a second copy would be noise. I move it into the fixture as pdfText, which takes the print call and reports its result, plus havePdfToText for the skip. The existing test then shrinks to a call, keeping its expected strings and the CALVEX_KEEP_PDF copy behaviour.